Text search always cuts a long matching line down to a few characters before the match. That suits the screenshot cards, but every other caller of the index gets a clipped line too. Full lines should be the default, and shortening should happen only where a card asks for it.

Right now `TextIndex::search` calls `match.firstLine(text)` with no lead. `TextMatch::firstLine` then falls back to its default of 12 characters, so any line whose match sits further in, if lower-casing keeps its length, comes back as an ellipsis plus a tail. The card view depends on this, but it is a display concern that has leaked into the index. I could add a separate unshortened search. It is simpler to give `search` a `lead` parameter that it passes straight through, and to make the default -1 in both `search` and `firstLine`, meaning "do not shorten". `firstLine` then needs a `lead >= 0` guard so that a negative value never reaches `moveIndex32`.

The card path in the keeper has to pass 12 explicitly, ideally as a named constant. That keeps its behaviour the same. The index test that expects the "…xxxxxxxxxxx Über die Straße" line should pass 12 explicitly too. A plain search should return the whole line, and a keeper test should show the card still gets text around the match.